A detail controller attached to a master through a data relation, before that relation has resolved the master's key field, does not show the master record's lines. It should find the master's key on its own. Then a clone detail, linked to a specific master record right after the relation is created, shows exactly that record's lines.

In this setup a relation is added to the master controller's Relations and the details are linked to it at once, the pattern at -1 and the clone at record 4. Nothing has yet made the relation look up the master's key field ("ID"). The detail's filtering probably depends on the relation already knowing that key field. When the detail attaches first, it ends up with no key to filter by, so the clone shows the wrong lines or none. The cleaner fix is for the attach path to resolve the key itself when it is still unknown. The alternative, having each caller prime the relation, would leave the ordering trap in place.

I'll pin this down with a test built on a memory backend with six items. A master has "ID" and "NAME", and two line controllers (pattern and clone) are attached right after the relation exists. The test expects the clone's column 2 to read "Line 5.0 Line 5.1 Line 5.2" for record 4. A scope guard detaches both controllers so teardown does not touch a dangling relation. Where exactly the lookup should happen in the relation or attach code still needs a look.